The recovery test fakes keyboard input. It gives the list focus directly and posts key clicks straight to the list or the dialog, so keys arrive even when a real user's keys would not. The test should drive the dialog the way a real keyboard does, so it only passes if keys would actually reach it.

Right now answerRecovery calls list->setFocus() and then QTest::keyClick on the list for each space, and on the dialog for Escape. QTest::keyClick delivers an event to whatever widget it is handed. That skips the question of whether the dialog is shown and whether the list really holds the keyboard focus. A regression in focus handling would go unnoticed. The fix is to route input through the shared Keyboard helper, as the image source, preferences, main window and link tests are being moved to. Keyboard::press sends to wherever focus actually is, and Keyboard::focusOn reports whether focus landed.

The dialog is never shown here, while the real one is. So I show it first, or focus cannot land. QVERIFY returns from the enclosing function, and this function returns an int. So I wrap the check in an immediately called lambda, the same pattern as in the main window test. The test then fails if the list cannot take focus. Space must still untick the current row and Escape must still reject. The mouse click path for named buttons stays as it is.